There is no way today to open the "Dialog Repair Tool" window through the frame interface. Because of that, the worker-side logic cannot ask the user which repair plugin to write and which plugins to repair. The window should be reachable from the Qt frame, the console and the tests alike. It should start from a known repair name, repair folder, data folder and install folder. It should report the chosen plugins in the order the user added them, or report that the user cancelled.

CFrameLink is the abstract link between the program logic and the main window. The Qt frame, the console and the tests each implement it. It already covers message boxes, questions, file choosers, entry editors and ServeWhileWaiting, but nothing for the dialog repair window. I want a single virtual call that shows the window modally and takes a small seed: the repair plugin's name and folder, the data folder its file choosers start in, and the install folder where Morrowind.ini lies. On "Repair Dialog" it returns the repair name and folder plus parallel lists of plugin names and folders, kept in the order they were added, since that is the order they are read. Closing the window any other way returns std::optional's nullopt, which needs the optional header.

I give the call a default body that returns nullopt, as ServeWhileWaiting has one. That way the console and test links still compile and simply behave as if the user cancelled. The Qt frame still has to override it with the real window. The caller probably has to treat nullopt as a quiet abort. A test should check that the default returns nullopt and that a test link's result keeps plugin order and keeps the two lists the same length.